The migrate command needs an option that controls whether table rows are loaded through the driver's bulk copy. Some driver and server pairs break bulk copy, so users must be able to choose automatic detection or turn it off. Any other value must be rejected as a usage error with a clear message.

The CLI exit-code test already checks usage errors such as --jobs 0, which exits with 2 and prints "--jobs takes a number from 1 to 16, not '0'". The new --bulk option has exactly two accepted values, auto and off. The live test runs with --bulk auto and expects one "Bulk copy on:" or "Bulk copy off:" line, and it says bulk copy is on by default. A value like "on" looks plausible but is not accepted. It must fail the same way a bad --jobs does, with exit code 2 and a message that names both allowed values and quotes what the user typed.

I will pin this down in ExitCodes, next to the jobs case. It runs "migrate database shop sales --yes --bulk on --target-script …" and expects exit code 2 and the text "--bulk takes auto or off, not 'on'". The --target-script argument keeps everything else valid, so the only failure is the bulk value. The parser and the completion table still need to learn the option, and I need to check that.